Several benchmark programs each carry their own private copy of the same two helpers. One turns a Jet query into the SQL the program would hand to SQLite. The other runs a statement and reads every column of its rows as text. The copies have already drifted apart: one takes a row limit and another does not. Because of that, a baseline measured in one benchmark is not quite measured the same way in another. I want the benchmarks to share one implementation of these baseline steps. Then every "raw" timing reads rows the same way, and a fix made in one place reaches all of them.

This monitor-pages benchmark has a file-local readAll. It prepares the statement with sqlite3_prepare_v2 and throws std::runtime_error on a prepare failure. It then steps through every row, collecting each column as a QByteArray, with a null text becoming a null QByteArray. It can optionally keep the rows, and it returns the count. Next to it sits raw(), which calls db::jet::translate and UTF-8 encodes the result. The list benchmark has nearly the same pair, named readRows and raw, except that its reader stops after `limit` rows when the limit is not negative. Two readers doing one job invite subtle divergence in what the baseline costs.

I will move the general form into the shared bench utilities. That means bench::translated for the translation, and bench::readRows(sqlite3*, const QByteArray&, int limit = -1, Rows* keep = nullptr) with a Rows alias. I take the limited variant because, with limit below zero, its loop condition collapses to the unlimited readAll behaviour. So this file can call bench::readRows(conn.handle(), sql) with the defaults and get exactly what readAll did. For the open-calls list it passes -1 and &rows explicitly.

I could keep a thin readAll wrapper locally, but that would preserve the duplication in name if not in body. Direct calls are clearer. In the list benchmark, `using bench::readRows; using bench::Rows;` lets the existing call sites stay untouched. Its raw() calls become bench::translated.

In the header I forward-declare `struct sqlite3` rather than including sqlite3.h, so the header stays light. It also needs <QByteArray> and <vector> for the new declarations. The definitions go in the shared source, which must be able to see sqlite3.h, <stdexcept> and the jetsql header; that still needs a look there. Afterwards this file no longer needs jetsql.h or <stdexcept>. It still uses sqlite3.h for the handle, so that include stays.

The edge cases carry over unchanged. A prepare error still throws with sqlite3_errmsg. A null column still yields a null QByteArray. The list benchmark depends on that: it skips customers whose Username column is null. The per-call baseline here still indexes rows[r][0] and rows[r][6] up to monitorpages::MaxListed, so the Rows shape must stay a vector of vectors of QByteArray. Translation still happens before timing, so the baseline does not pay for it.

Benchmarks print rather than assert, so the test is that both benchmarks build and report the same row counts and comparable raw timings as before. It would also be worth a small check on bench::readRows. It should honour a positive limit, read all rows at -1, and return null QByteArrays for NULL cells.